Saving an INI file today empties the existing file as soon as writing begins. If the save then fails part-way, for example on a full disk, the previous contents are lost and a truncated file remains. A failed save should leave the old file exactly as it was. The file should be replaced only once the new version is complete, and no stray temporary files should be left behind.

Right now CIniFile::openForWrite opens the path with trunc. It removes the file if that open fails and otherwise just remembers m_writePath. close() then opens the same path again with trunc and writes text(). So the old contents vanish at open time, and a short write leaves a partial file. Other writers in the project are moving to a shared OutputFile helper that writes the new version beside the target and moves it into place on Commit. I'd rather hold one of those in the header, forward-declared and kept as a shared_ptr in m_output, than reimplement temp-file handling here. openForWrite creates it and reports kErrOpen if its stream is bad. close() writes, commits and resets it, so a second close still returns false.

The header comments need to describe the new contract. The existing test asserts that the file is empty after open, so it has to change to expect the old size instead. I'd add a test that runs the save under a file-size limit. It should check that the save fails, the old text reads back unchanged, and the directory holds only the one file.